Every caption on the vehicle tab is currently named "lbCaption" followed by its field name. The language switch, however, finds captions by their fixed names such as Label4 for edRcc, Label29 for edMasse or Label67 for rbRTCLV. As a result, switching language leaves those vehicle captions untranslated. The captions it knows should carry the names it expects, and every other caption should keep its current field-based name. The fields' visibility behaviour should not change, and the tests should keep finding each caption alongside its field.

VehiclePage::Caption creates each label as "lbCaption" plus the field name, places it and sets its visibility. That naming is convenient, but it does not match what the language switch looks up. The switch probably walks labels by names like Label4 through Label19, Label67 through Label72, and a lone lowercase "label" for edInertieR. None of those exist as vehicle captions under the current scheme, so those captions never get translated.

I'm keeping Caption's signature and every call site as they are, and routing only the name through a lookup. A constant table maps field names to the caption names the switch expects, for example edRcc to Label4, edRv1 to Label14, edMasse to Label29 and rbRTCLV to Label67. A static CaptionName does a linear scan and falls back to the old "lbCaption" prefix. The table is small, so a scan is fine. Making the function static and public lets the visibility test in MainWindowTest compute the same name for each field instead of repeating the prefix logic. I could rename labels at the call sites, but that would scatter the mapping; one table keeps it in one place. The "label" entry for edInertieR looks odd, but I'm keeping the name as given.

Reusing names means other labels must give them up. Label14 to Label17 are currently taken by the recorder panel's start/stop captions, so those move to Label52 to Label55. Duplicate names in the window would probably break lookups, so I still need to check the whole project for other collisions with the new names. The tests should confirm that each mapped caption is found by its new name and shows or hides exactly with its field. They should also confirm that unmapped fields still use the lbCaption prefix.